When I resize the selection by dragging a box handle, the preview scales whatever was selected at the press. The undoable step recorded on release, though, scales whatever is selected at release time. If the selection changes mid-drag, the undo record and the preview disagree. The release should size the same things the preview did, so that undo and redo reproduce what the user saw.

Right now `selected_scale_to_bound` computes the centre, factors and target from the two boxes. It hands them to `push_scale`, which builds an `UndoableScale` on `UndoableSelectionTransform(Reach::kOwn, false)`. That base class gathers its targets from the current selection when the record is made, which is at release. The translate path already accepts a `DragStart` for this reason. I'll thread an optional `DragStart *start`, defaulting to `nullptr`, through `UndoableScale`, `push_scale` and `selected_scale_to_bound`, and pass it on to the base constructor. Existing callers such as `selected_scale` keep their current behaviour. The view code takes `collect_targets(Reach::kOwn)` on the resize press and passes it on release.

Targets taken at the press can go stale. If records are freed or hidden before release, the saved pointers must not be used. The caller compares the scene generation taken at the press with the current one and drops the start if they differ, which falls back to the live selection. A cancelled drag has to discard the saved start as well. I'm relying on the base class to treat a null start exactly as it does now; that needs a look. Tests should cover three cases. A selection changed mid-drag should still scale only the press-time targets. A scene change between press and release should fall back to the selection at release. Undo should restore exactly the press-time targets.